Generated PowerPC blocks currently adjust the stack on every entry and again on every exit, even when they never call out. Blocks should run directly on the stack of the stub that calls them and only reserve stack space around the calls they actually make. The load/store code still calls helpers in two places: the store-check and store-verify calls, and the slow path for accesses that miss fast memory. Those calls need correct save slots and 16-byte alignment under the new arrangement. The per-block classification of loads versus stores should also go, since it no longer drives anything.

Right now `SaveAround` writes RCX to rsp+0x20 and RAX to rsp+0x28. The slow path in the access translator also spills RCX to rsp+0x20 before setting PC/NPC and calling the helper. All of this assumes the block prologue has already subtracted a 0x38-byte frame. That prologue and its epilogue are going away: a block will end with a plain `ret` and enter with rsp at 8 mod 16. If I leave these stores alone, they land in the calling stub's own frame. Any call would also be made with rsp misaligned.

I will bracket each call site with a frame of `kJitFrameSize`, using the shared open/close emitters. Since 8 plus 0x38 is 0x40, rsp is 16-byte aligned at the call, and the slots at 0x20 and 0x28 lie inside our own space. `SaveAround` and `RestoreAround` therefore need the builder rather than just the emitter. Ordering matters. The frame must open before the first spill, and it must close only after RCX and RAX are reloaded.

In `EmitStoreChecks` the two calls each get their own open and close. The check call sits behind the `JccPlaceholder` skip, and the skip lands at a point where the frame is already closed, so both paths reach `Bind(skip)` with the same rsp. On the slow path, the frame has to close before the fast-memory reload, before `tail()`, and before the NPC comparison and exit. Every exit is now a bare return, so rsp must be back at its entry value by then. The reload addresses through RBX, so closing the frame first does no harm. I should still check that no `tail()` callback touches rsp-relative slots.

I considered opening one frame lazily per block, the first time a call is needed. Exits, stubs and branches make tracking "is the frame open here" error-prone, though. Per-call framing costs two instructions, and only on paths that already call out.

`PowerPCJitTranslatedAccess` existed to tell the block builder whether a block used loads or stores. That information set `usesLoads`/`usesStores`, so the reload and saves could touch only the registers the block needed. The reload now always loads all four registers, because the dispatch stub keeps them, so this function and its header declaration can be deleted. Any remaining caller probably needs removing too.

Tests should cover several things. Stores hitting a page with a handler, with and without `verifyStores`, must keep RCX and RAX intact across the calls. An MMIO load on the slow path must return the right value and leave rsp balanced at block exit. Ideally the test also asserts alignment at the helper call.